The report decides whether to list the shear-axial allowable items (CN, and Ce and Cpt) from the wrong settings, so they appear or vanish for the wrong design conditions. They should appear for every allowable-increase method except the 1999 guideline's, unless the shear design method uses tau_a1 alone.

Today ShearAxialAllowableItems returns 1 when cndC.ShearMethod is 1 or 3 and cndC.ReservedFlag is not 2. Its comment calls ReservedFlag the allowable-shear kind, but the condition really belongs to the increase method. The shear check works out CN for every increase method except the 1999 guideline's (value 0), and also Ce and Cpt under methods 1 and 3. What rules the items out is a design method that takes tau_a1 alone, which is ShearMethod 2. So I test cndC.IncreaseMethod for 1, 2 or 3 and require ShearMethod not to be 2. I name the allowed values one by one rather than writing "not 0", so any other value also yields 0.

The tau_a2 handling lives in the result tree, and a test there should pin it down. With ShearMethod set to 1, the allowable is tau_a2, concrete and stirrups together. A shear stress above it must show the shear-stress leaf as failed, even after stirrups are designed. I still need to check that the shear check sets CN, Ce and Cpt under the same conditions.